The download-restore tests use a test-only JSON helper, `parseJSONText`, to check the stored download queue. The related tests are moving away from bespoke decode helpers toward shared JSON entry points. These checks should parse the stored queue with the standard JSON library, so the tests stop depending on their own parsing wrapper.

In `DownloadRestoreTest`, the polling predicates read `repository->state("downloadJobs")` through `onStore`, parse the text with `parseJSONText`, and check the element count. One of them also checks that the first entry's `status` is "Paused". The operations tests are moving from per-type `Song::decode`-style helpers to `fromJSON<T>`. That suggests the ad-hoc wrappers are being retired, so `parseJSONText` probably goes away or should not be relied on. I replace it with `nlohmann::json::parse`, which returns the same kind of indexable value the assertions already use.

One edge case is that `until` may sample the state while it is still being written. If `parse` throws on partial or empty text, the predicate would blow up instead of retrying. Whether `parseJSONText` behaved differently there still needs a look. The tests should keep pinning down the same things: the queue shrinks to 2 entries after restore, and after `cancel("b:mp3_320")` it holds one entry with status "Paused". I also need to confirm that the nlohmann header is included in this file.